Three benchmark or test sources each carry their own hand-written loop that triangulates a row-major vertex grid into two triangles per quad. The copies should collapse into one shared test-side helper, so that the grid triangulation is defined once and cannot drift between benchmarks.

Three places copy the same nested loop: denseSurface with kTileQuads, makeTile with kQuads, and makeSheet with kColumns by kRows. Each computes a = r * (columns + 1) + c in int and then casts. It derives b, d and e from a and inserts the corners a, b, e, a, e, d. The code is identical apart from the constants, so a shared helper in the testing namespace beside makeLargeModel is the obvious home. The sample_models header is already the shared place for test geometry, so I put it there rather than in a new header. Two of the three files need to add an include of it.

The helper takes separate columns and rows because makeSheet is not square. I compute in std::uint32_t from the start rather than casting an int product at the end. The corner order stays the same, so the winding the benchmarks render and pick against does not change. The helper only appends corners. Callers still fill positions and resize the vertex arrays. A test should check, for a small non-square grid such as 2 by 1, the exact corner sequence and that the count is 6 * columns * rows.